The services layer has no support for user-defined programs. Users cannot read the programs stored on the device or have their calculations evaluated. Stopping an update also has no effect on program work. Errors need clear messages: too many programs, division by zero, calculation overflow, and how many programs were read compared with how many are listed.

Right now the Services constructor builds link, communication, device, measVal, importMVal, exportExcel and config, and its body is empty. Nothing handles user-defined programs. I am adding a member for them and building it from what it needs: communication, link, device, config, reporter, and the environment's trash and pump. Members are initialized in declaration order, not in the order the initializer list gives. So the new member has to be declared after config and device in the header, or it receives objects that are not yet built. I also need to check that Environment really has a trash pointer.

The stop-update hook gets assigned in the constructor body, where it captures this and calls StopUpdate on the new member. At that point every member is fully built, so I do not depend on where stopUpdate sits in the declaration order. Capturing this only holds up if Services is never copied or moved, and I need to confirm that. A test should check that calling stopUpdate reaches StopUpdate. The new message texts (too many programs, division by zero, overflow, read-versus-listed counts) probably need tests of their own in the program code.